Tests that depend on sample data files skip silently when a file is missing. A checkout or build that lacks the test data therefore looks green while large parts of the suite never run. A missing sample should fail the test with a message naming what is absent. The one exception is external oracle tools, which may still skip.

Right now the XML test MpsSampleMinutiae opens Sample-MPS-INT-ITransaction.xml from CORVANE_TESTDATA_DIR. If the stream fails to open, it calls GTEST_SKIP with "sample transactions not present". Other sample-driven tests do the same through HaveTestData or read_file. Loop tests are worse: they quietly continue past a missing file and skip only when nothing ran at all. The test data is part of the repository setup, so a missing file means a broken environment and not an optional feature. Skipping hides that.

The fix is to turn each guard into ASSERT_TRUE with a "sample missing" message, naming the file where a variable holds it. In loops I assert per file, which lets me drop the tried counters and the trailing skips. Inside rate_pictures, a helper that returns pictures, ASSERT can't be used, so ADD_FAILURE plus continue is the fallback. The djpeg and opj_decompress check stays a skip, because those are system tools and not project data. No new test is needed. A run with a sample file moved away should now report a failure instead of a skip.